The time-difference histogram is one class that both counts differences and paints them as a waterfall picture. Because of that, the correlator, which only needs the counting to decide synchronisation, has to pull in the picture and platform code just to hold its three histograms. I want the counting to sit with the correlator and need nothing from the picture layer. Painting should become a separate concern that whoever shows the pictures, such as the map view, owns. Counting, peak finding, binning and the pictures themselves must behave exactly as they do today.

Today `ClassHistogram` lives in the histogram header next to its drawing calls, `DisplaySync` and `DisplaySync2`. That header includes the picture code, and the correlator header includes both the histogram header and the picture header. The correlator also carries a static `InitPicSync(Picture&)`, which only scales a picture's pixels. So a pure location class is tied to rendering in two places: its members and its own declared API. The counting half of the histogram is self-contained. It has the 800-value ring, 1730 window and cumulative bins plus a catch-all bin, incremental peak tracking via `binsWithCount_` and `maxCount_`, and the short list of bins changed since the drawing last looked. None of it touches a `Picture`.

I considered keeping one class and only forward-declaring `Picture` in the histogram header. That would leave drawing state and drawing methods on an object the correlator owns, and the histogram header would still be the place the correlator depends on. The cleaner cut is to move the counting class into the correlator header, where its only real user lives. The drawing becomes a separate view object that holds a reference to a histogram and keeps whatever its last paint left, so it can repaint only what changed. The dependency then points one way: the drawing header includes the correlator header, and the correlator header drops the histogram and picture includes. `InitPicSync` follows the drawing and becomes a free function there, since nothing about it belongs to the correlator.

Some state has to stay on the histogram even though the drawing is its main reader. `lRowX` names the waterfall row the cumulative counts belong to, and those counts are the histogram's, so the row stays with them. `Parent` also stays. The view reads the correlator's synchronisation window through it for the marks and reports failures through its environment. Because `ClassHistogram` now appears before `ClassCorrelator` in the same header, it needs a forward declaration of `ClassCorrelator`. The header also needs `<span>` for `ChangedBins` and `<cstddef>` for `std::size_t`. The implementation file probably needs the math helpers that `BinOf` uses on its checked path.

The change-tracking contract has to survive the move unchanged, because the view's cheap repaint depends on it. A fresh histogram starts with `changedCount_` past the limit, so the first paint sees "anything may have changed". More than 32 counted bins since the last `ForgetChanges` also means "anything". Only bins below `kBins` are recorded, repeats included, because the catch-all bin is never drawn. `EmptyCumulative` clears only the drawn bins and keeps the catch-all count. The comment on `ChangedBins` says emptying should also make it report false, so I need to check that the implementation does this.

Elsewhere, callers that painted through the histogram now construct a view per histogram and call the display methods on it. The view must not outlive its histogram. Calls to `ClassCorrelator::InitPicSync` become calls to the free function. The correlator comment should say the map view draws all three histograms, while the strike locator still fills the coarse and fine ones. Any other file that reached the picture code only through the correlator header probably needs its own include now.

Tests should pin down that counting is unchanged. That covers the lowest-numbered peak among equal counts, the peak search when the peak bin loses a value, `BinOf` rounding halves to even, and the raised errors for a zero width and for values that are not finite. For change tracking, tests should check that a new histogram reports false, that after `ForgetChanges` a few updates list exactly their bins in order, and that overflow past 32 reports false. For the view, a test should check that its incremental paint produces the same pixels as painting every column anew.